Several test and benchmark sources each hand-write the same loopback TCP setup: build an IPv4 address for 127.0.0.1, then bind, listen or connect, and sometimes disable Nagle. The copies differ in their error checks and socket options. That setup should live in one shared place, so the fault tests and benchmarks open loopback connections the same way and fixes land once.

In this fault test, the bridge constructor puts the pty slave into raw mode and then opens its own TCP socket to the simulator's port. It fills a sockaddr_in with the port and INADDR_LOOPBACK, and throws "connect" if connect fails. It never checks the result of socket() on its own. It never sets TCP_NODELAY, so the bridge runs with Nagle left on. The benchmarks, the simulator's port helpers and the scripted reader repeat much the same code, so I am moving all of it into a shared loopback helper header.

The trap is the socket option. The benchmark call sites drop their explicit TCP_NODELAY and use the helper's default connect, so that default probably turns Nagle off. If I called it the same way here, I would quietly change how the bridge coalesces pty bytes onto the socket. That could move the timing these fault scenarios depend on. So I ask for Nagle on explicitly and keep the current behaviour. With the address building gone, arpa/inet.h and netinet/in.h can go from this file. sys/socket.h stays. A test should still show that every --fault mode ends in a bounded-time failure with a READER_TRACE reason. It should also show that a refused connect still raises an exception rather than handing back a bad descriptor.